When an embedded web browser panel navigates, the browser control can grab the keyboard focus while the page loads. The user's focus then jumps away from wherever they were typing, into the page. The focus should stay where it was outside the page until the user actually clicks into the page.

Today TWebBrowser::Navigate builds its arguments and invokes the control's Navigate method, and nothing else. On some systems the control calls SetFocus on itself during navigation, and again around document-complete, so the focus ends up in a child of FParent. I'll record, before invoking, where the focus is: nothing if it is already in the page (FParent or a child of it), otherwise the focused window, or the top-level ancestor of FParent when nothing has the focus. After the invoke, and again when the site sees kDocumentComplete, I'll move the focus back there, but only if the focus now sits inside FParent and the saved window still exists. I'm not trying to block the control's focus calls. Restoring afterwards is simpler and does not depend on its internals.

A click into the page has to end this, or the page could never be used. In ParentProc I'll watch WM_PARENTNOTIFY for mouse-button-down messages and clear the saved window there. The test's fake browser should take the focus both at navigate and at complete. The end-to-end check then asserts that the focus is in neither panel.